A client's bound on what it keeps for its server counts requests only. A request whose caller does not wait for it to be sent is kept as an encoded copy until it is handed to open62541. Bytes the socket has not yet taken also stay in memory. A few very large requests, or many mid-sized ones under the count limit, can hold an unbounded amount of memory. The client should also bound the bytes it keeps, both encoded copies and unsent socket data, against a configured limit. A refusal for want of room should name both limits.

Today an encoded request takes its buffer from a shared `RecordPool`, sized by `sizeClass`. When the size is past the largest class, `capacity_` is 0 and it uses a plain `::operator new`. `release()` gives the buffer back to the pool or deletes it, then drops its `shared_ptr` to the pool. Nothing records how many bytes these encodings hold. The client's room check compares `outstanding()` with `maxOutstanding` and ignores size. That count is the whole reason memory is unbounded.

I want the client to know, at any moment, how many bytes its live encodings hold. The shared pointer each encoding already carries is the natural place for that count. It is per client, it is shared by every encoding, and it outlives the client if an encoding is released late on another thread. So I am replacing the bare pool with a small `EncodingStore` that holds the pool and an atomic `held` byte count. I considered counting in the client under its mutex. But `release()` runs on whichever thread lets the encoding go, often the sending one, and taking the client's lock there for every request costs too much. Counting inside `RecordPool` does not work either: the pool sees capacities, not encoding sizes, and large requests never touch it. A relaxed atomic is enough here. The figure only steers the room decision, and the client rechecks under its lock when bytes drain.

I count `size_`, the encoding's real length, and not the size-class capacity. The limit is about what the requests hold, not about rounding in the pool. The add happens in `of()` after the buffer is obtained and before encoding. If `take` or `operator new` throws, nothing has been added. If `UA_encodeBinary` fails and `of()` throws, `data_` is already set. The local's destructor then runs `release()` and subtracts the same amount, so the count stays balanced. The subtraction sits inside `release()` after the `data_` check. A moved-from or empty encoding therefore never subtracts, and moves carry `store_` together with `data_`, so each encoding is counted exactly once. The oversize path is counted the same way as pooled buffers, which matters because those are the requests the limit exists for.

I am adding `size()`, which is 0 when the encoding is empty, so the client can see what a given encoding holds. `check()` already computes the size when it validates a request on the caller's thread without keeping a copy. It will now return that size, probably so the caller can weigh a request it sends directly.

Elsewhere, the client's `encode` has to pass its store. Its kept-bytes figure becomes `held` plus what the outbox has waiting. `full()` will test both limits with `>=`, so a single request still goes when nothing is kept, whatever its size. The outbox has to report when its bytes drain, including on close, so that waiters for room are woken. The drop message changes to name both limits.

A test should confirm that `held` rises by the encoding's size and returns to zero after release, after move-construction and move-assignment, and after a failed encode. It should confirm that an oversize request is counted like a pooled one. It should check that the client refuses once kept bytes reach the bound, still admits a request when nothing is kept, and lets a waiting caller in once the outbox drains.